The discovery timing tool for big labs has to keep working now that the station no longer hands out its reply handler or a writable configuration link. Today the tool replaces the link's reply handler with its own wrapper so it can count replies, and it listens for the handler's discovery signal. It should measure the same things through what the station still offers, without changing how replies are handled. Per pass it should report replies received, elements stored, the time of the last socket read and last stored update, the number of updates, and the tree rebuild time.

Right now the tool takes `ReplyHandler&` from `window.station().replies()` and a mutable `ConfigLink&`. It installs a lambda with `link.setReplyHandler` that increments `received` and then forwards to `replies.handleConfigReply`. It also connects to `ReplyHandler::elementsDiscovered` to record `lastStoredMs` and count updates. The station now exposes the link only as a const reference and offers a `Discovery&` with a `progress` signal. So the tool can no longer install a handler, and it should not try to. A benchmark that puts itself in the reply path measures a slightly different program from the one being timed.

For updates, I connect the same lambda to `Discovery::progress`. I also use the discovery object as the context for the `readyRead` connection, because the replies object is no longer available. For the reply count, the link already keeps `lastSequence()`, and the tool reads it to detect new reads. I take its value before `station.discover()` and subtract it afterward, so each pass counts only its own replies. This probably equals every reply the link queued, on the assumption that the sequence rises by one per queued reply. I still need to check that in `ConfigLink`. If the link advances the sequence for anything other than a queued reply, the column would overcount.

The subtraction yields a quint64, so `received` becomes `quint64`. The printf field changes to `%9llu`, with a `qulonglong` cast so the format matches on every platform. The per-pass reset no longer clears `received`, because it is assigned after discovery. `updates` and the two timestamps are still reset. `lastSequence`, used by the readyRead lambda, keeps its value across passes. That is fine, since only changes in it matter.

A check should run both the "empty" and "full" neighbour-table passes. It should confirm that the received column is plausible against `size`, that updates is nonzero when elements are stored, and that the existing tree check still holds. That check compares the top-level item count of TreeView1 with the number of stored sections and prints a message to stderr when they differ.